When the site check or the output writer asks the system whether a path or link leads outside the site or output folder, a failed system answer gets folded into "outside" or "inside". It is then reported as a real escape or passed silently. A failed lookup should show up as its own "check failed" finding, naming the import or link, so users know the check could not be made.

Today ImportNames::check asks disk_.leads_outside(text, "."), which gives back a bool. Anything that is true, including a path that cannot be told to lie inside, becomes "a link that leads out of the site folder" under Check::import_outside. In SystemFileSystem, a root folder that will not open makes it return false, as if the root were simply missing. So a system failure is reported as a real escape in one case and dropped in another. I am replacing the bool with a four-way Placement: inside, outside, missing, unknown. The platform's place_beneath is passed straight through. A root that won't open is checked with path_kind, so a truly missing root gives missing and anything else gives unknown.

For imports, I switch over all four values. Outside keeps the existing reason, unknown pushes a Check::check_failed finding at the column, and inside and missing stay silent. I list every case rather than adding a default, so the compiler flags any value left unhandled. check_links_inside_output gets the same treatment for its links. DryRunFileSystem forwards the call. Its open_below maps unknown to WriteFailure::other, not outside. MemoryFileSystem gains a places_unknown set so tests can feed in that answer. Tests should check that an unknown import gives check_failed and not import_outside, and that an unknown link inside HTML/ gives check_failed. They should also check that a dry-run write with an unknown placement reports other.